There is no single answer to "what bytes does a voice become once it is stored in a packed bank?" The bank transmit, a bank saved as a bulk dump and the catalogue fingerprint each compute this on their own. They need to agree exactly, with every field cut to the width the packed format keeps.

This header declares PackVoice and UnpackVoice. Elsewhere VoiceOnTheWire is coming in, which drops bit 7 from positions 6..160. VoiceAsSent currently repeats its own per-parameter clamp, and that is being reduced to a call to VoiceOnTheWire. A packed bank loses more than bit 7, though. PackVoice squeezes several fields into fewer bits, so a round trip through packing can change values that VoiceOnTheWire keeps. I want one function, VoiceInBank, that states what a voice looks like after that round trip.

It starts from VoiceOnTheWire, so the header bytes and the positions after the data stay as VoiceOnTheWire leaves them. It then unpacks PackVoice(slot) over that copy. I could write a third mask table instead. I'd rather not, because PackVoice already defines the bit widths, and reusing it means they can never drift apart.

The bank transmit, the bulk-dump save and the fingerprint code probably each need a look so they all call VoiceInBank. A test should check that VoiceInBank is idempotent. It should also check that a slot holding out-of-range values comes out equal to the bytes found in a saved bank that is read back.